The desktop tests for precise mode, the zodiac choice, the calculation tabs and the birth-data window reach straight into the public widget members of the birth-data window and the results window (txtName, cboHH, optLong[1], mnuPrecise, lblPosition[6] and so on). That locks those members into the windows' public interface, so the windows cannot hide their widgets or reorganise how they hold them without breaking every test. The tests should find each control by its object name and position instead, and keep checking exactly the same behaviour, so the windows' internals can change freely.

Today the fixture helper CalculateSaturnAtAnEdge fills in the form by writing to window->txtName, window->cboHH, window->cmbTimeZone, window->optLong[1] and the longitude and latitude fields. The tests then read results->lblPosition[6], lblPrecise[6], lblDecanateSign[6], lblZodiac and lblInstant, and toggle window->mnuPrecise, window->mnuTropical and window->mnuSidereal[...]. Each of these is a public data member, and often an array of them. The test file therefore depends on the exact member layout of both window classes, and the same pattern repeats in the sibling test files for the calculation tabs, the reading and the birth-data lists.

What I want is for the tests to address controls the way the window presents them at run time, by object name, plus an index for the controls that come in sets. I will use a shared Child<T>(parent, name) lookup and an indexed Child<T>(parent, name, index) form. The windows can then keep their widgets wherever they like, as long as the object names stay stable. I leave the action entry points alone, such as cmdRashi_Click, resultsWindow and cmdOK_Click. They are behaviour rather than layout, and these tests still call them directly. The lookup works on any QObject child, so it finds the QAction menu entries as well as widgets.

A cruder alternative is to make the tests friends of the window classes. That would keep the member access compiling after the members go private, but it still ties the tests to the member layout, which is what I want to get away from. Looking controls up by name is also closer to what a user sees. The type argument names the concrete class (FilteredLineEdit, NoticeLabel, QRadioButton, QLabel, QComboBox, QAction), so the assertions keep using each class's own API.

Two repeated idioms get small helpers. The first is combo selection. Today it is written as setCurrentIndex(findText(...)), which silently clears the selection if the text is missing, because findText returns -1. SelectText should catch that case rather than let a bad test input slip through. The second is the sidereal menu, which is indexed by Ayanamsa through a static_cast to size_t. SiderealEntry(window, Ayanamsa::FaganBradley) keeps that cast in one place. I still need to check how indexed controls are named on the window side, that is, how "lblPosition" with index 6 maps onto an object name, so that the lookup and the windows agree.

The main edge case is a lookup that fails, through a misspelt name, a wrong index or a wrong type. Child must fail the test loudly with the name it was looking for, not hand back nullptr and crash on the next call. Names that occur in more than one place, such as lblPrecise at indices 0 and 6, must resolve to the right instance. The assertions themselves stay word for word: the "00 Tau 03" positions, the precise-ephemeris sentence, the endsWith and startsWith checks on lblZodiac, and the settings values. Some lines get rewrapped because the calls are longer.

The tests should pin down that the behaviour is unchanged under the new access path. Precise mode and the zodiac choice are remembered across runs. An unsaveable setting is reported once as Critical and still takes effect for the run. The classic tab names the precise decanate, while the precise tab shows it directly. Every existing expectation should pass with only the access path changed. If one fails, it most likely points at a naming mismatch in a window rather than at a change in behaviour.